The batch-encrypt benchmark has its own private helpers for writing the pseudo-random test files and for taking the median of the timing rounds. Other benchmarks probably need these same two pieces, and keeping separate copies means they can drift apart, so results stop being comparable. The benchmark should use a helper shared by the benchmarks for creating the noise-filled test files and computing medians. Its behaviour and command-line usage should not change: same defaults, same file names, same per-file seeds, and the same error message when the test files cannot be written.

Right now this benchmark defines `MakeFile` in its anonymous namespace. It fills a 1 MiB chunk from a linear congruential generator seeded per file, writes that chunk again and again until the size is reached (the last write is clipped), fsyncs, and closes. It also defines `Median`, which sorts a copy of the vector and returns the element at `size / 2`. Neither helper is specific to encryption, and a second benchmark would most likely copy both. I want them in one shared header, so I'm moving them into an `mg::bench` namespace in `BenchSupport.h`. There `MakeFile` becomes `MakeNoiseFile`, since the new name says what the file contains once it sits outside this one program.

In this file the definitions go away. A `using mg::bench::Median;` keeps every existing call site as it is, and the one file-creation call switches to the qualified `mg::bench::MakeNoiseFile`, still passing `std::size_t(mib) << 20` and `i + 1` as the seed. `WriteAll` has to stay here because the plain-copy helper still uses it. The shared header therefore needs its own write loop or an equivalent, and I have to check that it keeps the exact generator constants, the chunk size, the fsync, and the rule that a close failure also counts as failure. Otherwise the inputs change without anyone noticing. I should also check whether `<algorithm>` or the other includes are still needed once `std::sort` and `std::min` leave this file, and make sure the build adds the shared header's directory to the include path.

`Median` takes the upper middle element for even sizes and is undefined for an empty vector. The shared version should behave the same way and the rounds count should never reach zero. A simple check is to compare a generated file's size and first bytes against the old output for the same seed.